When the page's repair module downloads a file it already fetched once, the file should come from the local download cache instead of the server. The page should also learn this from the final progress event. Repeat downloads then cost no traffic, and the page can show where the file came from.

The page's downloadFile asks the engine for an address on the download's thread. It then fetches the file into the user's Downloads folder under a name nothing there has yet. The question lambda is being reworked to keep only the trusted sources of the answer, mirrors included, instead of a yes/no check on the whole address. The cached path has to keep working through that rework. I want the existing test, DownloadFileVerifiesTheDigestAndKeepsTheUsersFiles, to pin it down right after the part that protects the user's own x.dll.

The check counts the server's requests to the "files" endpoint before and after a second download of x.dll with fileType 'sys'. I pass the type because the cache is probably keyed by it. The count must not change. The last progress event must be complete and carry cached as true. The copy must land under a fresh name, which here is "x (2).dll", with the same library bytes as the served file. I wait with pumpUntil on the complete flag rather than on the event count, since the number of progress events before completion is not fixed.